The HTML schedule page builds its totals in a roundabout way. It writes the month-by-month table first, reads the interest and principal cells back as markup text to total them, then inserts the summary and chart in front of the table, which moves everything already written. The row loop also picks out those two columns by bare index. The page should be written straight through, in reading order. Its totals must still equal the sum of the cents each row shows, and the columns should be identified by name wherever report rows are laid out.

Today SchedulePage remembers the offset summaryAt and writes the table head. AppendTableRows then writes each row's four numbers into a reused buffer, and while writing it feeds the interest and principal cells into a ColumnTotals. It does this by parsing the characters it just wrote, separators in their escaped markup form included. It picks those cells with `i == 1` and `i == 2`. Only after the closing html does SummaryOf(table, totals, separators) run, and page.insert splices the summary table and the chart in at summaryAt. That insert shifts the entire table body, the largest part of the page. The totals also depend on the formatter's output and on how the separators are escaped, which the tests had to cover with cases like the Swiss apostrophe written as "&#39;".

The reason for doing it that way was that the summary must total what the reader sees, the rounded cents, not the raw doubles. Now the rounding that WriteWithPattern applies moves into ShownDecimal, and the cents totalizer probably takes the values themselves and rounds them the same way. So the summary can come from the schedule alone. I will drop ColumnTotals and the two-argument-plus-totals SummaryOf and keep only SummaryOf(table, separators). SchedulePage computes the summary first, appends SummaryTable, the figure and ScheduleChart, then the table. AppendTableRows loses its totals parameter and just writes cells, chaining the cell end onto WriteWithPattern. I considered keeping the text-fed totals and writing the table to a separate string before concatenating. That would still copy the table, and it keeps the coupling to markup.

Magic indices go too. I will add a ReportColumn enum, with kMonthColumn through kBalanceColumn and kReportColumns as the count. It sizes kRowPatterns, the RowNumbers array and kColumnHeaders. RowNumbers fills its array by name. The plain-text row writer that shares RowNumbers should loop from kMonthColumn + 1 the same way.

Edge cases the totals must still get right, and that tests should pin down, follow. Half cents must round away from zero as read to fifteen digits: 1.005 and 2.675 are stored a hair below their halves but are shown rounded up, so they must be added that way. Signs are left out, as the cells show magnitudes. Amounts below half a cent add nothing. Carries must create new digit groups. French and Swiss separators must work, including the markup apostrophe. Values beyond any integer type, up to DBL_MAX twice, must still total. For the page itself, a check is worth adding that the summary's totals match the sum of the interest and principal cells as written, and that the summary and figure precede the schedule table.